The end-to-end test sources for zbsvc each repeat a long block of standard and gtest includes, a list of using-declarations for the shared test helpers, and header comments that list their cases and drift as tests change. The shm test should be trimmed to match the other test files, without changing what it tests.

Today the shm test includes gtest, cerrno, csignal, fcntl, string, sys/wait, unistd and vector, and imports Outcome, WriteFile and Zbsvc one by one. Its opening comment lists every scenario. I plan to rely on zbTestSupport.h for the common headers and use `using namespace zbtest`, as the sibling tests do. I keep spawn.h, since the local Server class and the environ declaration are specific to this file. Before dropping the others I still need to check that the support header really brings in what Server uses: signals, waitpid, pipes and file descriptors. If it doesn't, the build breaks, possibly only on some platforms.

A blanket using-directive could clash with names in the anonymous namespace, such as Server, so I'll check zbtest for any conflict. I'm cutting the header comment to one line and dropping the obvious ReadLine comment. Nothing should change at runtime, so the check is that the suite still builds and every shm test passes, with no leftover segments.